Setting up a public modulus for Montgomery arithmetic is slower than it should be. Today it builds R, R^2 and R^3 mod m through three separate big-number divisions, and the R^3 one divides a three-times-wider number, even though most public keys never divide residues and so never use R^3. I want public-modulus setup to be cheaper. R and R^2 should come from one shared computation, and R^3 should only be paid for when something actually asks for it. getR3() must keep returning the same value, including when several threads call it on a shared modulus.

For public moduli, setup currently calls powerOfRadix three times, for both KIND_MONT (k words) and KIND_MONT_EXT (k + 1 words). Each call builds an LvN holding 1, shifts it left by 32 times the word count, reduces it with %= m, and copies the result into a fixed-width LvWordMem. That means three independent divisions, and the last one reduces a 3w-word value. Secret moduli take a different path through setMontgomeryConstants, which fills r1, r2 and r3 without dividing. I leave that path alone except for marking R^3 as available.

There are two problems, and I fix both. First, the powers share structure, so I compute R^1..R^count in a single longvRadixPowers pass, working limb by limb with estimated quotient limbs. I wrap it in a small radixPowers helper that splits the output into per-power buffers. Second, R^3 is only needed for dividing residues, so eager setup computes only R and R^2, and getR3() builds R^3 on first use. I could have kept everything eager and only sped up the arithmetic. But dropping R^3 entirely removes the widest of the three reductions on every public key, and I expect most of those keys to be used only for verification or encryption.

Lazy initialisation inside a const accessor has to work when several threads read one shared modulus. I make r3 mutable and add an atomic r3Ready flag plus a mutex. getR3() does an acquire load and calls makeR3() only when the flag is false. makeR3 takes the lock, rechecks the flag, computes R^3 as the third power with radixWords = w = getWorkWords(), and publishes it with a release store. That makes every reader that sees true also see the written words. For kinds other than KIND_MONT and KIND_MONT_EXT, makeR3 just marks the flag ready and leaves r3 empty, which matches what r3 was for those kinds before. setup must clear the flag when it resets the constants. This includes the opts == 0 early return, because the reset happens before it. setMontgomeryConstants sets the flag once it writes r3.

Adding a std::mutex and std::atomic makes LvModulus non-copyable by default. copyFrom therefore reads the source's flag with acquire. It copies r3 only when the flag is set; otherwise it leaves the copy empty and not ready, so the copy rebuilds R^3 itself. Any other copy or move paths for LvModulus, and any code that read r3 directly instead of through getR3(), still need a look, because a direct read would now find an empty buffer on public moduli.

Tests should check, for both Montgomery kinds and for several sizes including single-word and top-bit-set moduli, that getR(), getR2() and getR3() equal 2^(32·w·i) mod m in exactly w words, where i is 1, 2 or 3. They should also cover:
- the secret path, where R^3 stays eager and unchanged;
- copies taken before and after the first getR3() call;
- re-running setup on an object whose R^3 was already built;
- many threads calling getR3() at once on a fresh modulus, all of which must see identical, correct words;
- a residue division on a public modulus, which still works end to end.